Project includes are resolved inconsistently. Some headers are named relative to the including file's directory, and others are named relative to per-module include roots. That makes it unclear where a header lives and ties builds to many include directories. Every project include should name its full path from the repository root.

This CLI source pulls in its own header by bare name as "commands.h". Under its VELTRANO_HAVE_PLATFORM block it reaches the link and store headers as "link/..." and "store/model_memory.h", which only resolves if the core directory itself sits on the include path. The platform headers are already written as "platform/...". I want one convention, so every include should name the header's full location from the root: "tools/cli/commands.h", "core/link/...", "core/store/...". I am not adding more include directories or keeping the sibling-relative forms. Those hide ownership and can silently pick up a same-named header from another module, such as a second clock.h or serial_port.h.

The same rewrite has to go across core, app, tools/sim and the tests, including forms like "../app/window_fixture.h" and bare fixture names like "link_fakes.h". The platform includes stay as they are. The build configuration probably needs the root exposed as an include directory, and the old per-module paths may need to be dropped so that stale forms fail to compile. That needs a check. The real test is a clean build of the CLI both with and without the platform define, plus the existing unit tests and benchmarks.